Each launcher program (the window on either system, the test host) does its own work of reading its start-up arguments as UTF-8 before parsing options. The test host repeats that conversion inline in its main. That conversion should live once, next to option parsing, so every program reads paths in its options the same way.

Today parse_program_options takes argc and argv as given. In the test host's main, the code first calls host::program_arguments to get the arguments as UTF-8 strings. It then builds a char* array over them, ending in nullptr, and passes its size and data to the parser. Any other program that wants the same behaviour has to copy those lines. I am moving that sequence into read_program_options, declared beside parse_program_options and built on it, so the parser itself stays usable on plain argv for tests.

The strings vector has to outlive the parse, and it does, because the parse returns before read_program_options does. The count passed is arguments.size(), not the original argc, and it excludes the trailing nullptr. Main then shrinks to one call, and the test host's fmt and program_arguments includes can probably go. A test should check that it gives the same result as parse_program_options for ASCII arguments.